Two changes to the rsync server's account files can run at the same time, and each then writes its own copy over the other's, so one change is silently lost. These files need their own lock that every change to them holds for its whole run. The comment on adding a section should also say plainly how the section gets written and that the "already there" result sets no error code.

The lock bits here run up to 0x200000 for lock_hotswap, and MOLB_LOCK_ACCOUNTS covers only PW, GR and SMB. The rsync password change holds those account locks, but nothing names the rsync accounts themselves. Other paths that rewrite the rsync files probably do not hold the account locks, so they can still interleave. I could widen MOLB_LOCK_ACCOUNTS instead. Then every account change would take the rsync lock even when it never touches rsync, so I'd rather add a separate bit, 0x400000, with lock file lock_rsync. A user change takes it only when it changes the rsync accounts.

In the lock table the entry goes after the account locks. That way a holder of the account locks who then takes this one follows the same order as everyone else. The server password path takes it exclusively right after the account locks and releases it in a destructor. The header comment for ErrMOLBFileAddSection needs rewording. It should say that 1 means the section was added at the end through a new copy of the file renamed over it, and that 0 writes nothing and sets no error code. Tests should pin the bit-to-name map for 0x400000 and check that the lock folder lists lock_rsync.